When a radio stops answering during a fleet write, the error text is a garbled translation that talks about an "intercom model" and "computer serial choice". Users can't act on it. The message should say plainly that the radio did not answer and what to check. It should keep the technical time-out detail in parentheses.

Today a time-out during a fleet operation produces "Communication error, please check the intercom model, fault, attachment and computer serial choice!" followed by the parenthesised cause, such as no answer to the wake-up string or no acknowledgement of the block written at 0x0120. The wording reads like a machine translation. The user gets no clear steps and isn't told which radio model is expected. I want a short, direct sentence: the radio did not answer, check the cable, the port, and that the radio is an MZ-C216 that is switched on. The parenthesised detail should stay exactly as it is.

The user-facing string probably lives in the communication or CLI error code, which still needs a look. Ideally it is defined in one place so every time-out path picks it up. The fleet tests in TestCliFleet::fleet_data compare the whole string. So both the silent-radio case and the stalled-verify case need the new prefix. The suffix must stay unchanged, so the test still shows which failure point was hit.